Two copies of the downloader can run against the same download folder, and today nothing stops them from working on the same "<name>.part" at once. One copy's start can empty a file the other is still writing. A finished copy can rename or delete a half-written file that belongs to the other. Either way the result is corrupted or lost downloads.

A writer should own its partial file from its first byte until the file has its final name or is gone. Another copy that finds the file taken should report that the file is busy, not clobber it.

Right now openPath takes raw open flags, and create passes O_TRUNC, so the open alone empties whatever is at "<name>.part". After that, finish closes the descriptor and calls renameRegularPart, which renames whatever regular file stands at the part name. discard closes first and then removes by name. promote renames by name without opening anything. On the download side, removeFile is a plain fs::remove. None of these steps checks whether another process is writing that same path. Two instances of the program would truncate, rename or unlink each other's work without noticing.

I'll take an exclusive, non-blocking flock on the opened file. Because of that, the open can no longer truncate: until the lock is ours, the bytes may be someone else's. The create path opens with O_CREAT only and calls ftruncate after locking. If the lock would block, the opening fails and I record heldElsewhere_ so callers can tell "busy" apart from a real error. If the file system refuses locks outright, I carry on as before rather than break downloads there. flock suits the finish step, because the lock belongs to the open file: a duplicated descriptor keeps holding it.

Holding the lock is not enough on its own. Between my openat and my flock, the other writer may have renamed the file into place or replaced it. So after locking I compare the descriptor's device and inode with what fstatat finds at the name. On a mismatch I close and try again; the loop grows to three tries so it also covers the existing fifo/link replacement retry. When an existing file is asked for and the name returns ENOENT, another writer has probably just taken it. That case becomes Opening::missing with heldElsewhere_ set. openToAppend also treats a size mismatch as the other writer's doing.

The finish step needs care. Closing the written descriptor is where NFS reports a lost write, but the lock must outlast the rename. So I dup with F_DUPFD_CLOEXEC, close the original to get its error, and keep the duplicate while I check that the file is still at its name and rename it. If the dup fails, I give up on keeping the file. discard and removeUnlessKept must run while the file is still locked. removeUnlessKept only unlinks when the name still points at our inode, and it measures size through fstat on the descriptor rather than by name. Without the identity check, we could delete another writer's fresh file.

Because promote and the downloader's removals act on a file they didn't create, they now go through openPath in existing mode to get the lock, then reuse finish(true) or finish(false). That means renameRegularPart and removeFile can go. Both promote and the new remove return a Step of done, heldElsewhere or failed. For remove, a missing file counts as done. A leftover link or fifo, which openPath refuses in existing mode, still gets unlinked itself when it is neither a regular file nor a folder. The download code maps heldElsewhere to a busy failure, probably a new TransferError value that the rest of the UI still needs to handle.

Tests should cover these cases. A second create on a locked part fails, reports heldElsewhere, and leaves the first writer's bytes intact. promote and remove on a held part return heldElsewhere and change nothing. remove on an absent part returns done. A writer whose part was renamed away before finish fails and does not delete the file now at that name. A symlink or fifo at the part name is still removed, not followed.